The cache of parsed INI files is capped only by how many files it holds, so a few large files can keep a lot of memory pinned. It should also be bounded by memory. Tests also need a way to see what the cache holds.

Today CachePut evicts the least recently used entry only when gCache already holds MaxCacheEntries files and the path is new. Nothing accounts for size. A file may be up to MaxIniFileSize, and its parse can weigh many times the text because every line, name and value is its own string. So 64 large files can pin far more memory than intended. I want a byte bound as well, MaxIniCacheBytes in the header. I will estimate each entry's weight from the text plus the parse's strings, vectors and hash indexes, and keep a running total. A count-only cap can't express this. Eviction then loops while the count or the byte bound is exceeded. Any old entry for the same path is dropped first. A file whose parse alone exceeds the bound is returned but not kept, and it evicts no other entry.

The header also needs a way to observe the cache. I'll add stats for files and bytes, plus a per-path query. IniFileCacheClear must also zero the byte total. A test should pin down several things: eviction of the oldest file when the bound is reached; an oversized file left uncached while the stats stay unchanged; a cached file that grows past the bound losing its entry; writes through TIniFile respecting the bound; and the count cap still holding for many small files.